The test checking that curve diameters are printed inside the drawing area is too strict. It demands that a text line begin with a space followed by the exact floored integer digits of the diameter. Any small change in how the number is formatted or rounded makes the test fail even though the diameter is printed correctly. The test should accept any reasonable rendering of the value.

Today the test floors the diameter, turns it into a digit string with std::to_string, and sets found only when a text primitive starts with a space, then exactly those digits, then another space. So any output that rounds instead of truncating, prints a fractional part, or pads differently fails, even with the right diameter on screen. I want to parse the first number on the line and compare it numerically. I convert the u32string to a narrow std::string and skip lines shorter than 3 characters or lines that don't start and end with a space.

Then I call std::strtod on the text, which needs <cstdlib>. If nothing parses, or the number isn't followed by a space, I move on. Otherwise I accept the line when the value is within 1 of floor(diameter). That tolerance covers both rounding and truncation. I also stop checking once found is set, so a later line can't clear it. The EXPECT_GE check on y1 still runs for every text primitive. The narrowing conversion is fine for ASCII digits.